Report layouts can only use data sources that the application binds from outside. Layouts carried over from the old report engine often include their own SQL datasets, with parameters filled from fields of the rows being printed. Today those datasets have nowhere to live in a layout, so such reports lose their detail data. A layout should be able to hold named, parameterised queries. They must survive saving and loading, older layouts must still load as they did, and bands should be able to use a query by its name.

The layout file today stores a report's name, its script language, an optional Script element and its Pages, and nothing else. The Reader's top-level loop knows only Script and Page, and any other child goes to the unknown-element path. saveLayout writes the script and then the pages. For layout-owned queries to exist at all, the model needs a `queries` list on Report, built from ReportQuery and QueryParameter, and the file format has to carry that list. This file is where saving and loading are done.

I am adding a Query element that sits between Script and the pages. It has a name attribute, a Sql text child and any number of Parameter children, each with name and expression attributes. Putting the SQL in element text rather than an attribute keeps multi-line statements readable and avoids attribute escaping. The parameters are written as elements with attributes, the same way the rest of the format describes objects. Reading uses the existing helpers: str, nextChild, readElementText, and skipCurrentElement after reading a Parameter's attributes. An unknown child inside a Query is handled by unknownElement, as it is elsewhere. A query with an empty or whitespace-only name fails with a message, because lookup goes by name, case-insensitively, and a nameless query could never be found. The element is optional, so older layouts with no queries still load unchanged, and the version stays at 1. The format comment in the header should say this.

Since clone() works by saving and then loading, a test should check that a report holding several queries, including ones with several parameters and multi-line SQL, comes back equal after that round trip. This relies on the defaulted operator==. Other tests should check that a nameless Query is rejected and that an old layout without queries loads with an empty list. Preparation and the designer's data tree also need to resolve queries and run them, and that work is separate from this file.